Opening paths from outside the app (command-line arguments, or a file handed over through MPRIS) blocks the interface while a folder is walked. The list is then replaced in one go. With a folder of tens of thousands of files the window freezes until the walk ends. I want opening to stay responsive. Playback should start as soon as the first audio files turn up, and the list should keep growing as the rest are found. When the walk ends, the list should be stored as the file dialog would store it: under the files' deepest common folder, or as a single path. When nothing playable is found, the caller should be told, and the current list should stay as it is.

Today `PlaylistController::OpenPaths` calls `ExpandOpenedPaths` on the calling thread and waits for the whole recursive listing. It returns false if that listing is empty, and otherwise hands the full list to `ChooseFiles`. That path rebuilds `ChosenFiles`, resets `TrackIndex`, and runs `FillPlaylist`. Nothing can play until every folder has been read, and the event loop is stuck for the whole walk. Delivering the finished list all at once from a background thread would fix the freeze, but a huge tree would still show nothing for a long time. So I'm making the walk stream its results.

The walk moves into a `FolderScan` that reports runs: the base folder, a batch of names relative to it, and a `done` flag. `OpenPaths` becomes void. It cancels any earlier scan and starts a new one. `ChooseFiles` also cancels, so a dialog answer given mid-scan isn't overwritten by late runs. Cancelling means resetting `scan_` and clearing the `scanListed_` and `scanEnded_` flags. The scan class has to guarantee that nothing arrives after it is destroyed, and its own test should pin that down. The names are copied into fresh `QString`s on arrival, so they don't keep the walker's fragmented heap alive.

The first non-empty run takes the current list's place the way a dialog answer would. It stops the ticks, sets `PlaylistFolder` to the run's folder, and sets a provisional `ChosenFiles` head of folder, NUL, first name, NUL, NUL. The trailing slash is dropped unless the folder is just "/". The names become `Entries` and `TrackIndex` goes to 0. Then the view is set, `listOpened` fires, and playback starts. To start playback without redoing `FillPlaylist`'s work, I'm splitting its tail out into `StartFilledList`. Later runs append to `Entries` and go to `view_.AppendEntries`. Every name also narrows `scanSubfolder_`, which starts as the first name's part up to its last slash. It is shortened one path component at a time until each name starts with it.

On the final run, if nothing was ever listed, `nothingOpened` fires and the current list is left alone. Otherwise a non-empty common subfolder is stripped from every entry and appended to `PlaylistFolder`. The head is rebuilt, and the view is reset while keeping the current selection. If exactly one entry remains, `ChosenFiles` becomes the plain full path. The full multi-name form is left to `RebuildChosenFiles` when the list is saved. Finally `playback_` is notified with `ListChanged`. There are some edge cases. A first run can be empty: for example, the top folder may hold no audio while a subfolder does, so only a non-empty run may trigger the swap. Files found in unrelated subtrees leave the common subfolder empty.

The header needs `scan_`, the flags, `scanSubfolder_`, the two callbacks, and probably an `Opening()` query. The include of `opened_paths.h` goes, since this file no longer calls `ExpandOpenedPaths`. The callers that used the bool return still need a look, notably MPRIS `OpenUri` and the command-line start. Whatever they did on false probably moves to `nothingOpened`.

The tests should pin down several cases. A missing file fires `nothingOpened` once and leaves two entries. A folder whose files all lie in one subfolder lists just "b.wav", with `ChosenFiles` equal to that full path. A parent folder lists "one/a.wav" and "two/b.wav", and `RebuildChosenFiles` yields the folder followed by those names, NUL-separated. `nothingOpened` stays at one throughout. The MPRIS test now needs an event loop and has to spin until `Opening()` is false before checking the entries.